When a form's data sets are opened at creation and the database file is locked by another program, the open fails, the error is shown, and the data set simply stays closed for the rest of the session. The user should instead be offered a chance to try again right away. If they decline, the data set should be opened automatically the next time that screen is shown, so a lock on the file does not mean restarting the application.

Right now Form::openAtCreation is static. It calls dataSet.open() and sends any exception to handleException, so a lock is treated like any other failure. Once the box closes, nothing ever reopens that data set. The lock error can be told apart as data::StoreBusyError. To remember what failed I need per-form state, so openAtCreation stops being static and the form keeps a list of data sets waiting for the file. I'll put the retry loop in its own helper. On StoreBusyError it asks with "重試" and "取消" and loops while the answer is retry. Any other exception goes to handleException and counts as done, because trying again later would fail the same way. Only a declined lock puts the data set on the waiting list.

showForm opens the waiting data sets before it shows the form. It keeps creation order, so a detail finds its master in the same open-or-closed state as at creation. It skips sets that are already active and requeues any that are declined again. The list is swapped out first so the requeueing cannot disturb the loop. Callers of openAtCreation need a look now that it is non-static. A test should pin down several things: a retry succeeding, a decline followed by opening on the next show, a second decline keeping the set waiting, and a non-lock error never being retried.